During a version's first launch, the "Tap on image to adjust focus" hint appears only on the first visit to the camera screen, and only while that same controller instance lives. It should appear every time the camera view appears during that launch, regardless of instance.

Right now viewDidAppear shows the focus hint only if focusHintShown_ is false and VersionTracking reports a first launch ever or a first launch for this version. It then sets the flag. The flag is a per-instance member, so the result depends on whether the controller is reused or rebuilt. A reused controller stays silent on later visits, and a new one shows the hint again. I want one simple rule instead: the hint is tied only to the VersionTracking first-launch check. I am not moving the flag somewhere persistent, because VersionTracking already limits the hint to the first launch.

So I drop the flag from the condition and the block, and I remove the focusHintShown_ member from the class declaration. The hint goes through QueuedAlertController, so it can queue alongside the "Dashcam msg3" error, and that ordering stays unchanged. A test should check two things. During a first launch, each viewDidAppear queues the hint, even on the same instance. When neither first-launch check is true, the hint is never queued.